A track name or description pasted with control characters does not always reopen as saved. A Ctrl+Z in the name ends the file early when the Windows build reads it. A name holding a line break is shown whole in the track, but only its first line comes back from the file. Names and descriptions should reopen exactly as they were saved, and the track should show what a reopened file will hold.

Right now `CopyText` copies the raw CString into the fixed buffer. `WriteText` cuts each text at its first line feed and drops carriage returns, but only at write time. So a name like "\rTop\r\nBottom" stays whole in `m_TrackName` until the file is reopened. `ReadFile` also opens the track through `OpenTextFileToRead`, and on Windows text mode takes a 0x1A byte for end of file.

I'll move the line cleanup out of `WriteText` into a static `CTrack::TextLine` and call it from `CopyText` as well, so `SetName` and `SetDescription` store exactly what a read gives back. Writing keeps the same call, because text put into `m_Description` directly must still go out as a single line. For reading I'll switch to `OpenTextFileAsStored`. The line reader already drops a trailing '\r'. The comment on that should now say it matters for files as the Windows build writes them.

Tests should cover every control character, including 0x1A, reading back both as written and after the file is stored with Windows line ends. They should also check that "\rTop\r\nBottom" is kept as "Top". The document reader probably needs the same stored-mode change.